When an alarm is handled, the monitor table updates the row's texts and then recolours the row in a separate step. A handling burst touches thousands of rows this way, so every row is changed twice and listeners are told twice. Updating a row's texts and its text colour should count as one change.

Today modifyRowValues flushes pending work, checks the row is in range and takes the OwnChange guard. It writes the texts through setRowValues inside a QuietModel scope, then emits rowsChanged once for that row. AlarmMonitorTable::updateHandledAlarm then calls colourRowByState, which probably goes through the cells again and raises its own change notification. Under a burst of handled alarms this doubles the per-row work. I won't make colourRowByState quieter, because the colour would still come as a second pass. Instead I'll let modifyRowValues take an optional QColor, defaulting to invalid, and pass it down to setRowValues. Inside the same loop that sets each cell's text, setRowValues sets the cell's foreground from one brush built before the loop. Colour and text then land under one quiet scope and one emitRowsChanged.

An invalid colour has to leave the foreground alone, so other callers of modifyRowValues, and insertRowAt's use of setRowValues, keep their current behaviour. The default arguments belong in the header declarations. The caller switches to stateColour(process.state), whose exact definition still needs a look. A test should check that a valid colour reaches every column's foreground with exactly one rows-changed signal, that an invalid colour keeps the old foregrounds, and that an out-of-range row returns false.